The initialization counter has its own code for saving and restoring the emission, duration and pooled records that an utterance touches, and for the whole-record check. This duplicates logic that other accumulators need too. I want one shared path, so that a failed utterance is rolled back the same way everywhere.

Today `InitializationCounter::add` builds `touched_` as (stream, state) pairs from `segmentation.output_states` and `touched_durations_` from `duration_states`. It sorts and deduplicates both so they match the order the whole-record check uses. It copies the records into `saved_` and `saved_durations_`, and the private `restore` puts them back on failure. The duration finiteness and nonnegativity check, `duration_sums_valid` with `kInvalidDuration`, also lives here. None of this is specific to initialization.

I'll call the shared touched-records gather with a statistics target, the model and the segmentation. Because it can fail, I return `fail(records.error())` before `pooled` is saved or replaced, so an early error leaves everything untouched. After that the member scratch vectors, `restore`, the sort helper and the duration check can all go, along with the `<utility>` and `<algorithm>` includes. `saved_pooled_` stays, since the pooled records are still saved here. The failure paths later in `add`, and how they now restore both the records and `pooled`, still need a look.

Tests should cover these cases:
- A rejected utterance leaves the statistics and the pooled records exactly as they were.
- States repeated across segments are restored only once.
- A negative-zero duration sum is still accepted as valid.